The media layer only tells the engine which keys and mouse buttons are held at poll time. A quick click or key stroke whose press and release both land between two frames leaves the held state unchanged, so the engine never sees it. A second click that arrives before the first has been noticed is lost the same way. Every press and release needs to reach the engine in order, so fast input is not dropped.

Today the software media class only keeps state. SetKeyState writes keys_ for any scan code above 0 and below 256. SetMouseButton ORs or masks mouseButtons_ in one step, and ReleaseAllInput zeroes both directly. Because only the current state survives until the engine reads it, a press that is followed by a release inside one poll cancels itself out. I will keep the states and also record each real transition as an edge. The setters return early when nothing changes, so key repeats and duplicate releases add no edges. SetMouseButton walks each known button bit on its own, so a combined mask becomes one edge per button, and unknown bits are ignored. ReleaseAllInput goes through the same setters so its releases are recorded too.

TakeInputEdges hands the queue over and clears it. A blocking loop or start-up may not take edges for a long time, so the deque drops its oldest entries past a cap. The states still say what is held in that case. The engine side needs a pending queue and handlers that consume it. Tests should pin down the order of a release and a new press within one frame, taps as both edges, repeats ignored, and unknown buttons ignored.